Several things in the element tree go wrong. A window opened for an element whose SHORT-NAME contains "/" shows a wrong path for its top row and for the rows below it. An empty SHORT-NAME has the same problem. When two windows show the same long, paged element list on different pages, each frame walks the children again, so frames slow down as documents grow. A row's navigation highlight can stay on screen after its time runs out. Paths should match the path the element was opened by, frame cost should not depend on how many windows share a list, and highlights should end on time.

Today each element row reads a per-node memo (NodeMemo in the TreeMemo map). It holds the child count, the paged flag, the SHORT-NAME child, a pugi::xml_text, and the start of the last page shown. A row's path is built from the parent's path and its SHORT-NAME through ChildPath. For a subtree window, DrawTree starts the top node with ParentPath(path) as its parent path. So the top row's path is rebuilt rather than taken as given. That only works if the last path segment equals the SHORT-NAME. A name like "a/b" breaks it: ParentPath of "/P/a/b" cuts at the last slash, and appending the SHORT-NAME gives something other than "/P/a/b". An empty name is also unreliable. The index already stores paths such as "/P/a/b" and "/P/" as they are, so the window is the part that disagrees.

I don't want to make ParentPath smarter, because it cannot know where the name began. The caller already has the exact path it found the element by. So the drawer should remember the top node and that path, and use the path for that node in DrawElementRow instead of rebuilding it. Children then build their paths from the correct parent path, so they come out right too. Other rows keep using the memo's SHORT-NAME as before. Only the subtree branch of DrawTree sets the top node; the main tree starts from "/" and is unaffected.

The page cache is the second problem. It lives on the node, with one page number per node. Two windows showing the same list on pages 3 and 7 overwrite each other's cached page every frame. Each then walks (page-1)*pageSize siblings again, which is exactly the cost the memo was meant to avoid. I'll move the page start into its own map, keyed by the row's ImGuiID (rowScope). That ID already includes the window's ID, so each window gets its own entry. I also store the node in the entry and compare it along with the page number. That covers the case where a row ID later belongs to a different node, for example after the tree changes. The new map has to be cleared in UseMemoFor together with the node map when the document changes. Otherwise stale pugi nodes from a freed document would survive.

While I'm in the memo, the text field needs fixing too. A pugi::xml_text searches for its character-data node again on every get(), so keeping one in the memo saves nothing. I'll store the data node from node.text().data() and read its value() directly. A null node still means "no text", so the check in DrawElementDecorations stays the same.

The highlight bug is about redraws. The row is drawn highlighted while the current time is below the stored timer. But nothing asks for another frame, so if the app probably idles when there is no input, the highlight stays until something else wakes it. Calling KeepDrawing() whenever a row is highlighted keeps frames coming until the timer passes.

For tests, the important one opens a document with an I-SIGNAL named "a/b" under package P. It then opens the element window "/P/a/b", focuses it, and checks that the window and its rows use "/P/a/b" rather than a rebuilt path. The old frame-time benchmark in that test file can go. It would be good to also pin down that two windows on different pages each keep their own page, though that mostly shows up as cost rather than output.